The route cut tests keep their own copy of the box-outline helper. It duplicates the one in the world-edits code, which is hidden in an anonymous namespace. The tests should build boxes exactly as the edits code does, with no duplicate to keep in step.

Today `Box_Walls` sits inside the anonymous namespace of the world-edits source. It turns two corners into the four sides of a `cRect2D`, or into a single wall when the box has no width or height. The route cut test cannot reach it, so it carries `Box_Outline`, which has the same body. If one copy changes and the other does not, the tests would check `Route_Cut` against boxes that the edits code never makes. The simplest fix is to give `Box_Walls` external linkage inside `bsp_levels`. I do that by moving the anonymous namespace opening below it, so the segment–rectangle helper and whatever follows stay private.

Alongside that, the world-edits header declares it, with a comment saying the corners may come in any order. The test then includes that header, drops `Box_Outline`, and calls `Box_Walls` in both places. I should check that no other file already defines a `Box_Walls` in `bsp_levels`, or the link would clash. The existing tests already pass boxes flush with walls. They should still cover a degenerate box (zero width or height) and corners given in reversed order, since the header comment now promises both.